The header that gives the bitmap records their platform names re-exports each one by hand. Every new name in the records namespace must also be listed there, or code using it fails to compile. All record names should reach callers without that step.

Today the header pulls names out of veerpic::records with one using-declaration per name, in two blocks on either side of the BITMAP struct. One block covers the structs (BITMAPCOREHEADER, BITMAPFILEHEADER, BITMAPINFO, BITMAPINFOHEADER, RGBQUAD). The other covers the compression constants (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG, BI_PNG, BI_ALPHABITFIELDS). Because the records already use the platform's spelling, the lists add nothing but upkeep, and a missed entry shows up only when some caller fails to build. I could keep adding entries, but a single using-directive on veerpic::records says what is meant: everything in that namespace is the platform's name.

The risk is a clash. This header also defines POINT, BITMAP and DIB_RGB_COLORS itself, so I still need to check that veerpic::records declares none of these. Otherwise unqualified uses become ambiguous. A test should compile a unit that names each previously listed record and constant unqualified through this header, and also uses BITMAP and DIB_RGB_COLORS, so both the old names and the local ones still resolve.